Without --dir, the server keeps its settings, log, user store and lock in the executable's folder. An installed executable's folder usually cannot be written, so an installed server has nowhere usable to put its data. Without --dir it should fall back to a per-user data folder, created on first use. The executable's folder should still be used when it is already set up as a program directory. The run-at-startup entry must agree with whichever folder is chosen.

At present, AutostartPlaces::ForThisProgram sets defaultProgramDir to QCoreApplication::applicationDirPath(). The server's main function passes that same path as the default to ChosenProgramDir and RunAdminAction. So the default lives in two places that only happen to match. The autostart entry adds --dir when the program directory differs from defaultProgramDir. If main starts using the data folder and this file keeps the executable's folder, every autostart entry would wrongly name --dir, or leave it out when it is needed. I'd rather not copy the new rule here. Both callers should use one shared DefaultProgramDir() helper, so they cannot drift apart again.

Creating the folder belongs to ChosenProgramDir, not here. Computing the autostart places must not have side effects. A test should set XDG_DATA_HOME and check that defaultProgramDir equals the corvane-server folder under it. It should also check that the headless server started without --dir reports network.dat inside that folder.